A company logo larger than 64 KiB is probably not kept whole. After it is picked in the settings window and saved, the stored logo should be the exact bytes of the chosen file, and reading the personal information back should return the same bytes in full. A logo cut short breaks the image wherever it is used later, so large logos need to survive both saving and reading back.

The existing settings tests cover the identity fields and a logo, but probably only small ones. A cut somewhere around 64 KiB could happen at two points: when the logo is written into informations_personnelles_table, or when it is read back. So I want a test that checks both. It should compare SQL LENGTH(logo) with the file size, and compare the bytes from Lire_Info_Personnelles with the file's bytes. That function probably comes from data/Administration_SQL.h, which the test file then has to include. Where the limit actually sits, in the column type or in the read path, still needs a look, and that fix goes beside this test.

To get a large file, I build a 256×200 RGB32 image and fill it with noise from a simple linear congruential generator. A plain image would compress to almost nothing as PNG. I also assert that the file is over 150000 bytes, so the test cannot pass quietly if the encoder ever shrinks it below the limit. The file dialog is skipped by replacing Choisir_Logo with a lambda that returns the test path. Then Logo_BouttonClick and Valider_BouttonClick run the same path a user would take.